When connecting, disconnecting or sending typed text fails, the error is thrown straight out of a menu action's signal handler or out of the terminal view's key and input-method filtering. That unwinds through the toolkit's own signal and event delivery code, which is not built to carry errors, so a failure there can misbehave instead of being reported. These failures should reach the user through the application's usual error box, just like other errors. Typing into the terminal while no session is active should send nothing and leave the view empty.

Today the Connect and Disconnect actions call Connect1Click and Disconnect1Click directly from their triggered lambdas. For a key press that maps to bytes, or an input method commit on Memo1, eventFilter calls sendBytes directly and then returns true. Any exception these raise propagates up through QAction's signal emission or through Qt's event filter dispatch. Qt does not guarantee that exceptions can pass through its delivery code. So the error cannot be trusted to reach whatever already turns errors into the message box. I think that path is probably an override around event dispatch, but it still needs a look.

I plan to wrap each of these four call sites in a small helper in the anonymous namespace. It runs the handler, catches anything it throws, and captures the error with std::current_exception. It then posts a queued call to QCoreApplication::instance() that rethrows that error. The rethrow then happens when the event loop processes the queued call, not inside Qt's delivery stack, so it is reported through the same path as other errors. I prefer this over showing a box at the catch site. That would duplicate the reporting logic and run a modal dialog in the middle of key filtering. The lambdas capture by reference, which is fine because the helper calls them synchronously. The posted lambda holds the exception_ptr by value, so the error stays alive until the rethrow. In the filter, the event is still consumed and true is still returned even when sending fails, so a key never falls through to the view. The QCoreApplication include is needed.

In the test, the window is idle with no arguments. Typing "x\r" into Memo1 must leave its text empty, which confirms the filter still swallows keys. The existing check that triggering Connect1 shows exactly "server not responding" should keep passing through the queued path.